Several test suites each carry their own copy of a temporary-folder helper: make a folder under the system temp folder and delete it with its files afterwards. The copies differ in naming, failure handling and accessors. I want one shared helper used everywhere, so the tests behave the same and the code isn't repeated.

This header defines a TempFolder class for the dictionary tool tests. Its constructor calls mkdtemp on a "dictc-XXXXXX" pattern and doesn't check whether it fails. The destructor calls remove_all and ignores errors. Write(name, contents) writes a file in the folder, and Path(name) returns a file's path. Other suites repeat the same idea. There is the TempDir class with File(), which throws when mkdtemp fails. There is a shell helper that returns an empty string on failure. There are fixtures that call mkdtemp in their constructors or in SetUp and remove the folder in their destructors or in TearDown.

Rather than keep this class and copy it elsewhere, I'll reduce it to an alias of the shared testsupport::TempFolder. That keeps the name, so the tool tests compile unchanged. The shared class probably needs to offer Write(name, contents), Path(name) and Path() with no argument. TempDir callers move from File() to Path(). Fixtures that store the folder path as a string must declare the helper member before that string, or the initializer reads the helper before it is constructed. The shared helper should also report a failed mkdtemp clearly rather than leave the path unset. A test should pin down that files written through it exist and that the folder is gone after destruction.